When I point at the speed bar in the animation window, or at the faster/slower buttons next to it, nothing tells me how fast the animation actually runs. The bar position is just a thumb, and the buttons change the step invisibly. I want a tooltip on all three that states the current step as a number, in German with a decimal comma and in rad per frame. Where it makes sense, it should also say how many frames one full turn of x takes. At zero speed it should explain that the oscillation starts at 0,1. That way users can read and reproduce speeds instead of guessing them.

The main window already filters events for its controls, for hints on mouse moves among other things. Nothing in that filter handles QEvent::ToolTip for the speed bar, the control named by controlName(Picture::Velo), or for Command7 and Command8. So hovering shows nothing useful. I'll add a branch in MainWindow::eventFilter that catches ToolTip for those three object names. It shows the text at the help event's global position and returns true. It reads m_form->variables().dt at the moment of the event, so the text is never stale. That is simpler than calling setToolTip after every change to dt, which would mean finding every place that writes it.

The text belongs with the other bar texts. I'll add speedText(double dt) there with a German QLocale and three significant digits. Frames per turn are 2π/dt rounded with lround, and that part is appended only when it comes to at least one frame. A dt of 7 gives just "7 rad je Bild". A dt that is zero, negative or not finite gets the fixed "0 rad je Bild; „Schwingung“ beginnt mit 0,1" message. That check also avoids dividing by zero.

The test is data-driven over the control name and dt. It builds the window and sets variables().dt directly. Then it sends a QHelpEvent at the widget's centre and compares QToolTip::text(), hiding the tip afterwards so rows don't leak into each other. The rows cover dt 0 on the bar, 0.1 on the bar (63 frames), 0.121 on Command7 (52 frames, three digits), and 7.0 on Command8, where the turns clause is dropped. Together they pin down the locale formatting, the rounding and all three controls.